The storage VM checks never exercise the path where the recorder mounts a USB stick as a backup disk slot. Nothing confirms that one mount pass puts the stick's partition on /usba as vfat, marks the slot mounted and normal, copies the PC player there, and (on the newer build) replaces a stale search index left by an earlier recorder. I want a mode that takes a partition and checks all of this. The stick check's player timestamp should also be checked against the configured zone, as the recorder would stamp it, not against UTC.

Right now the stick test copies the PC player with usb_memory_copy_pc_player and then compares /hdda/lunvex.exe inline. The expected content is the bundle's player from /share/storage/lunvex.exe, plus, on DVR_BOARD_NEWER, a trailer of PLAYER_TRAILER_SIZE bytes with the version in byte 0 and the size, little-endian, in bytes 252 and 253. The file's mtime is checked against the before and after wall-clock readings, on the stated assumption that no zone is configured, so local time is UTC. The RecorderRecords object, which supplies the recorder's configuration, is only created just before backup_make_iso, after the player copy.

The new check also has to verify a player, this time at /usba/BACKUP_PLAYER_NAME after backup_mount_usb_hdd. Rather than duplicate the trailer construction, I'll move it into a helper, check_player, that takes a path and builds the same expected bytes. Both the stick check and the backup-slot check call it, so a change to the trailer format only has to be made once.

The timestamp is the subtle part. I want the whole stick test to run under the recorder's records, so I'll create RecorderRecords at the top of stick(). Then the configuration is in place when the player is copied. That changes what "local time" means: the configured zone is the table's first, Asia/Seoul, at UTC+9 with no daylight saving. FAT stores local time, so the stamp read back is nine hours ahead of UTC. I'll subtract a fixed zone_offset of 9 * 3600 before comparing against before - 2 and after + 1, and still require an even mtime for FAT's two-second resolution. Adjusting the bounds is tempting too, but naming the offset says why the numbers differ. The failure message should report the raw mtime next to the UTC window so a wrong zone is easy to spot.

For the slot itself I'll write into the config bytes at SYSTEM_GLOBAL_OFF_backup_hdd_slot. Byte 0 set to 1 enables the slot, byte 1 is left at 0 (not mounted), byte 2 is BACKUP_STATUS_NORMAL, and the device name goes at offset 12 with strncpy bounded to 15 characters. The exact layout probably needs a look against the header to confirm. Before the pass I'll mount the partition on /usba myself, write "stale" into A_search.ndb, and unmount, so the stick looks like it came from another recorder.

After backup_mount_usb_hdd, the test should pin down several things. Slot byte 1 must be 1 and the status must still be normal. /usba must hold the given partition as vfat. The player must be there with its trailer. On the newer build the slot counts as changed, so the backup index must be rewritten from the slot's own, emptied. I'll check A_search.ndb with lstat and S_ISREG, not just read it, because vfat can't hold a symlink and a link-based rewrite would show up as a failure here. Its content must no longer be "stale", and search.ldb must exist as a regular file. I'll leave the older build's index behaviour unasserted. The check ends by unmounting /usba.

Beyond that, main needs to dispatch a two-argument backup-slot PARTITION, and the usage text and the header comment need to list it. The harness that boots the VM will probably need to invoke this mode with the stick's first partition. That lives elsewhere and still needs a look.